When the program is closed, work that was typed in but never stored gets lost without warning. Examples are a row picked into a write-off whose price is still open in the grid editor, or a repair card that is being edited. Closing should store this work the same way leaving the page does. If it can't be stored, the user should be asked whether to leave, and the default answer should be to stay.

Today the main window's closeEvent asks the exit question and then calls ExitApp right away. Anything still in an insert or edit state, or left in an open cell editor, is never posted. The window already has StorePendingEdits, which runs when the user leaves a page, so closing should go through the same path. I'll add SettlePendingEdits to closeEvent after the exit confirmation. It stores what it can and collects UnstoredWork from each page, such as a shop basket that lives only on the page. If anything couldn't be stored or is left over, it builds one question from the frm_main_exit strings and returns true only on Yes. If the session is ending, nobody is there to answer, so it stores what it can and leaves. The question must default to No so Enter keeps the user in the program. For that, TPrompt gets a defaultButton, and showBox needs to honour mrNo and mrCancel.

This test pins down the write-off case. It adds a row with "Find parts" and types 135 into the PrcOut editor. It checks that nothing is stored yet, answers Yes to the exit prompt and the stock warning, closes the window, and expects the row to be stored as goods 1x0/135. The typed price must reach the database even though the editor was never left.